A path slot's name field is written raw into save states. When a short name is opened, the bytes after its terminating zero can hold stack garbage or leftovers from an earlier, longer name. The field should hold only the name, with every byte after it zero, so saved state is deterministic.

Today os9_open_path declares a local given[128] without initializing it and fills it with snprintf. That writes the name and a single 0 byte but leaves the rest of the buffer untouched. Probably the name slot is then filled from that buffer, so whatever was on the stack past the terminator ends up in os9_paths[n].name and from there in the raw save state. If I zero-initialize given, everything past the name is zero whatever the stack held before, and I don't need to change how the slot is copied. I'll add a comment saying the slot is saved raw, so nobody later drops the initializer as redundant. I'm also moving the path-validity and nvr-file lookups into shared os9_valid_path and os9_path_nvr_file helpers. os9_path_nvr_file also checks PATH_NVR.

The test should open a long "/nil/" name of 125 characters, short enough that snprintf does not truncate it, and check the stored name equals it in full. Then it frees slot 3, reopens it with "/nil", and asserts that every byte from index 4 to the end of the field is zero. Reusing the slot shows that the old long name doesn't leak into the new one.